The link latency benchmark no longer fits the code it measures. The application object it builds has been split into separate pieces for options, file paths, the link channel and the received-text pipeline, and the benchmark still uses the old combined object. It also compiles to an empty stub printing "link figures skipped" unless a build flag is set, so its figures are easy to lose. I want it rewritten on the split pieces, always compiled, and still reporting the same latency figures, including the view's refresh period, so link latency can keep being tracked.

Right now `MeasureLatency` builds a `CKestraExtShared` and fills it in directly: host, port, the exe and user ini paths, the log folder, and the connected flag. It passes that object to `CreateLogWindow`, starts the worker with `StartWorkerThread(&app)`, stops it with `StopWorkerThread(&app, worker)`, and reads the refresh period it prints from `window.view->RefreshPeriod()`. The file's code sits in the `#else` branch of `#ifndef KESTRA_BENCH_WITH_LOGD`, so without that flag `RunLinkBench` only prints the skip message. Once the application state is split into pieces, none of this compiles against the new layout.

I will build the benchmark on the same composite the test fixture and the tick benchmark now use. Host and port go into `m_options`, the ini paths into `m_paths`, and the log folder and connected flag into `m_channel`. The window is created from `app.Window()`, the worker from `app.Worker()`, and `StopWorkerThread` takes the channel. The period in the printout comes from `app.m_pipeline.Period()`, because the pipeline now owns the timer and the view no longer does. I could have kept an adapter that looks like the old object, but the other benches and tests are moving to the pieces directly, and one consistent shape is easier to maintain. I also drop the build guard. The skip stub was hiding the benchmark, and I expect the logd helper is now always available to the bench build. I still need to check the bench build setup so the file compiles and links without the flag.

Two start-up details have to stay as they are. The connected flag is set to 1 while the window is created, then cleared before the worker starts, and the wait loop polls it for up to 10000 ms. That ordering now has to go through `m_channel.m_bConnected`, the same atomic the worker sets. The no-link path must still stop the worker through the channel and delete the frame before it returns, just like the normal exit. The include of the old shared header is replaced with the new parts header. `StartWorkerThread` probably takes the worker view by value or reference now, and I need to confirm its signature matches `app.Worker()`.

There is no unit test for a benchmark. The check is that it builds without the flag and that a run against a local logd still prints the latency line with a sensible period and line count. The "no link" message should still appear, and the run should still stop cleanly, when the service is unreachable.